When a generated QR Code image fails verification because its symbol is located but cannot be decoded, for example when too many modules are damaged, the failure probably reads "no QR Code was found in the image". It should state the real decode failure, such as the error-correction message.

VerifySymbol reads the image as a pure symbol first and falls back to the finder-based detector only when the result is invalid. It decides whether something was found by checking result.format() against BarcodeFormat::None, and it maps result.error() values like Error::Checksum to specific reasons. As far as I can tell, ReadBarcode by default drops results it could not decode, so a located but undecodable symbol probably never reaches this code. That would explain why we end up with the "not found" reason and the checksum branch seems never to fire.

I will have Read ask the library to return failed symbols along with their errors (setReturnErrors). Then I can test error() to tell "found but broken" apart from "not found", which is more direct than inferring it from format(). The pure read also changes: if it places a symbol that fails to decode, I keep that error and skip the detector fallback, since the detector would only find the same damaged symbol. When the pure read finds nothing, the fallback still runs and keeps whatever it finds, valid or failed. Tests should cover three cases: a symbol with more damage than error correction can repair gets the Checksum reason, a blank image still gets "no QR Code was found in the image", and a clean symbol still verifies.